The battlefield map has no camera or selection behaviour of its own. Selecting and deselecting units, pointing the view at a spot, the orders-menu key, the drag selection box, per-block visibility checks, choosing terrain and road textures per tile, and sizing or detailing ground by distance from the camera all need a home on the map. The open orders menu is also never freed when the map is destroyed, so it leaks. The map should provide these camera and selection behaviours and should own and clean up the orders menu it opens.

Today the map's camera state holds a per-side position, a bearing in radians, a view level that stays at the kViewLevelUnset sentinel of 99 until set, the two corners of a drag box, the selected unit and the open menu. Both pointers are marked as not owned. Nothing in that state gives a camera eye height or a zoom, so there is nothing to derive apparent size or ground detail from. The only view-related helpers nearby are the world-bounds test and Invalidate, which sets display.needsRedraw.

The menu ownership is the real defect. The map is the thing that will open the orders menu in response to the orders key and close it again, so nobody else holds that object. Labelling it "not owned" means it is never deleted. I will make the map own it. I will also add a SafeDelete of camera.openMenu to the destructor next to the other display objects, so a menu still open at teardown is freed. The selected unit stays not owned, because units live elsewhere.

I am grouping the new behaviour as Map members implemented in one separate source file, following how the cost-grid and path code is already split out. I prefer that to a standalone camera class. These operations need the map's tiles, its block grid, its renderer colour scale and the current side together, and a separate class would only pass the map back in. I am adding height, in metres, and zoom, defaulting to 1, as single camera fields rather than per-side arrays. Height is the eye height of whichever camera is being drawn from. The perspective scale is roughly 20 over depth at 1024 pixels, where depth is along the current side's view direction, or the height above the point when that is larger, divided by zoom. The detail factor builds on that scale, and the camera distance reports the zoom through an optional out-parameter.

Several edge cases need exact behaviour. Selecting the already selected unit, a null unit, or a unit identified below level 2 clears the selection. Every selection then triggers a redraw. Aiming the camera does nothing if the point is already on screen. Otherwise it turns the camera at view levels 0 to 3 and moves it at 4 and above. The orders key beeps with no selected unit. When a menu is open and refuses the key, the menu closes with a beep. The selection rect must come out as left, top, right and bottom whichever way the drag ran. Block view state is 0 off the grid. A footprint returns 1 when its blocks differ or the first block is only partly in view. Texture lookup returns -1 for types without a piece, and treats any layer other than 0 or 1 as a programmer error. Water tinting applies only to kinds 8 and 9 on conditions 2 to 5 off snow, and reports whether anything changed. Reading the view level while it is still the unset sentinel probably deserves a look.

Tests should pin down several things: the normalized selection rect from all four drag directions, and a block view state of 0 outside the grid. The footprint should give 1 for mixed blocks. The detail factor should be 0.5 above level 3 and should clamp at both ends of [0.024, 0.2]. Selecting the same unit twice should toggle the selection. A refused orders key should free the menu, and destroying the map with an open menu should not leak it.